Every movement update rebuilds its whole picture of the collision bodies from scratch: each body's components are looked up again even when nothing about them has changed. That is wasted work on every frame for scenes with many bodies. The movement system should carry what it learned from one update into the next, and re-read only the entities whose components have changed. It must not keep any body alive by doing so, and must not hide bodies from the garbage collector. Results must stay exactly what a fresh rebuild would give.

Today a MovementPass owns a BodyIndex, and build() takes a snapshot of the body list. For each body it keeps a py::Ref to the entity, to its CollisionComponent and to its position's Vector2, and it also holds the list itself. Whenever Python code may have run, invalidate() clears valid_, and the next use builds everything again. That includes the getComponent lookups in each entity's dict. The pass dies at the end of the update, so nothing carries over. A scene whose bodies never change still pays for the full lookup on every update, and again after every handler call.

To reuse work across updates, the memory has to live on the movement system. This is the MovementMemory that the pass header now gets. But the strong references are the obstacle. A system that holds refs to its bodies keeps removed entities alive, and because those refs are invisible to traversal, it hides cycles from the collector. So the snapshot has to become borrowed: a plain PyObject* entity, raw CollisionComponent*, PositionComponent* and Vector2*, and list_ compared only. Borrowed pointers are fine to read only while no Python code has run since the last refresh. I rename invalidate's state to stale_ and turn build into refresh(), which brings the snapshot up to date and runs no Python code.

The hard part is knowing, after Python has run, which remembered components can still be trusted without following a dangling pointer. I use the dict's version tag through py/dictVersion.hpp. DictSeen stores the dict pointer and its version. holds() says yes only if the live entity's live dict is the same object and shows the same tag. Only then is a remembered component pointer followed, and the dict still holds it at that point, so it is alive. An entity freed and replaced at the same address gets a different dict or a different tag.

The tag is trusted only when lookups in that dict cannot run Python code. Every key must be a class whose metaclass is exactly type. Otherwise an __eq__ could mutate things mid-lookup. The tag is also trusted only when the host actually tags versions. If either condition fails, known stays false and the body is looked up fresh. I keep the alternative of hashing component identities in mind, but it would still need to dereference possibly freed objects, so version tags are the sound route.

Other pieces follow from this. The list can be reordered or grown, so reshape keeps the previous bodies and finds them again by entity through a small open-addressed table. The reused entries are still checked like any other body. Movers get the same treatment in MoverComponents, keyed by their place in the pass's copy of the member list, with nowhere for a mover outside any pass's list. vectorMoved takes that place as a hint, so the common case skips the table. The body pass reads a compact Hot array for the cache. Positions come from the grid's x and y, and candidates() becomes non-const because the grid may settle or rebuild itself during queries. A nested pass inside a handler must not share the memory, so it gets its own.

Tests should pin down several things:
- A weakref to an entity removed from the list dies even though the system still exists, and a cycle through a body gets collected.
- Replacing, adding or removing a component between updates is picked up.
- An entity whose dict has a key with a custom metaclass still behaves correctly.
- Reordering or shrinking the list gives the same collisions as a fresh system.
- An _updateEntity called from a collision handler works and leaves the outer pass correct.
- A body at NaN is not treated as moved.